Right-clicking anywhere on the sign-in dialog or the last-logon report window currently opens the window's system menu, including over buttons, labels, the banner image, the site link and the report grid. A right-click on a control that has no context menu of its own should do nothing. The system menu should appear only on bare window background, and a group box counts as background because it only frames it. Edit fields and the report's filter box should keep their own menus. This would match how native dialogs behave, and the tests should cover each kind of control.

Dialog::contextMenuEvent accepts the event and always calls m_owner->ShowSystemMenu(). Qt passes a context-menu request from a child up to its parent when the child ignores it. So a push button, a label or the grid, none of which has a menu, ends up in the dialog's handler, and the system menu opens wherever the user right-clicks. Line edits already handle their own menu, and that explains why they were never affected. The existing sign-in test only sends a QContextMenuEvent directly to the dialog at (5, 300) and checks that some popup appears, so it never noticed the problem.

The fix is to work out where the request started. For a mouse-triggered event I use childAt(e->pos()) in the dialog's coordinates. For a keyboard-triggered one there is no meaningful position, so I use QApplication::focusWidget(). If that origin is some widget other than the dialog, I still accept the event and return, so nothing further happens. Blank background makes childAt return null, which lets the system menu through. The group box needs care. It has no context-menu handling of its own, so a click inside its frame but away from its fields would probably arrive with the group box as the child and be swallowed. That breaks "background inside the group box". I need to check what childAt returns there and probably exclude group boxes, or make them transparent to this test, because the comment I want is that a group box only frames the background. I also considered filtering events on each control, but that spreads across every dialog. The single choke point covers them all.

The tests should be table-driven so every control is pinned down: "system" for the background and for a spot inside the group box's lower-left corner, "own" for the domain and password edits, and nothing for the banner, label, About, Exit, Generate Report and the site link. The report window needs the same treatment for the grid rows and header, the filter box, the CSV, HTML and Close buttons and its labels. A shared RightClickMenu helper would report which menu opened.